The sharded reader/writer lock in `Section` records "the write lock is held" twice: in `write_held` and in `writer`, the pointer to the thread that holds it. Both must be set and cleared in step on every path, including the fiber path, and they can drift apart. The per-shard operations are also loose helpers kept apart from the shard struct they work on. I want one source of truth for whether a writer holds the lock, and the shard's operations kept with its definition. Locking behaviour for readers, writers and fibers must not change.

Each `LockShard` holds a `state` counter and a `writers_waiting` count. The counter is the number of readers, or -1 (`WRITING`) while a writer owns the shard. Templated free functions in an anonymous namespace operate on it: try-read, try-write, a blocking write, read-unlock and write-unlock. They are templated on a `Shard` type, but `LockShard` is the only type they ever get. `take_lock` uses them. When it takes the write lock it stores `this_thread()` into `writer` and then sets `write_held` to true. `unlock` tests `write_held` to decide whether it is releasing the write lock or a reader's shard. On release it clears `write_held` and then `writer`.

The two fields carry the same fact. `writer` is non-null exactly when `write_held` is true: both are set together at the end of the write path and cleared together in `unlock`. `writer` is also needed on its own, because a thread reading under its own write lock compares it with `this_thread()` to skip the read lock. So I drop `write_held` and have `unlock` test `writer` for non-null. The header comment on `writer` should say that null means no writer.

Memory ordering stays as it was. When the writer itself calls `unlock`, a relaxed load sees its own store. A reader that calls `unlock` got its shard through an acquire compare-exchange on `state`. That exchange reads the writer's store of 0 in `write_unlock`, which comes after `writer` was reset to null. So the reader sees null, as it saw `write_held` false before. While the write lock is held, no other thread holds a shard to unlock, so it cannot see a stale non-null value there. The path where a thread reads under its own write lock still returns without a shard. Its `unlock` still sees `writer` set and releases the write lock, as it did with `write_held`. That behaviour is unchanged and I am not touching it here. The mutex kind (`lock_kind == 1`) never touches either field.

For the shard helpers I could keep the templates and only delete the flag. But a template over a single type adds nothing. Having the constant and the operations outside the struct also means `take_lock` refers to a namespace-level `WRITING` that is really part of the shard's encoding. I make them members of `LockShard`, declared in the header, and move `WRITING` in as a static constant. `take_lock`'s sleep on a writer then names `LockShard::WRITING`. The bodies stay the same, including the sequentially consistent handshake between a waiting writer and the last departing reader, along with its comment. Call sites in `unlock_shards`, `try_write_all`, `take_lock` and `unlock` switch to member calls.

I should search the rest of the project for any other reader of `write_held` or of the old helper names. Some may sit outside this file and would break on removal. Anything that asked whether a write lock is held should ask `writer` instead.

Tests should pin down the following:
- A thread write lock followed by `unlock` leaves every shard at 0, so later readers proceed.
- A reader's `unlock` after a writer has come and gone decrements its own shard instead of taking the write-release path.
- A fiber write lock taken through `try_write_all` also leaves `writer` set, so its `unlock` releases all shards.
- A thread that reads under its own write lock neither blocks nor leaves any shard held after its `unlock`.
- A stress run mixing readers and a writer should not hang, which checks that the wake-up handshake survives the move.